The alarm text written to the audit trail and alarm mails reads "Channel : 3", with a stray space before the colon. Every other label ("Device:", "Value:", "Time:") has none. The German text has the same flaw ("Kanal : 1"). The label should read "Channel: 3" / "Kanal: 1", so the text is consistent and easy to read.

TDY_AlarmChannelList::AlarmText builds one line from localized labels: time, device, channel number, the store mode in brackets, the value, and the limits. Only the channel label carries a space before its colon. That label probably comes from the language resources, because the German trail shows "Kanal : 1" too. So the fix probably belongs in the language strings (ENU and DEU, and any others that copy the pattern). A code-side string replace would be the wrong place. I still need to check whether AlarmText puts the space in itself when it joins the label and the number.

The tests have to follow. The exact-match expectation in the AlarmChannelList test, the Recorder tests that search the audit comments for " Channel : 1 " per slot, the per-language tail strings, and the AlarmMail body check all pin the old spacing. Each should now expect "Channel: N" or "Kanal: N". The rest stays as it is: the empty-brackets case for an unknown StoreMode, the comma separators, and the limit formatting.